Restraint and shift listings name an atom's residue by chain and bare number, so residues that carry an insertion code (24B, 9A) come out indistinguishable from their plain neighbours. Text for restraint records, chemical shifts and peak labels should give the residue the way the rest of the program does, number plus insertion code. Where an output form has no room for the code and writes the number alone, the user should be told how many residues this affected and which came first, so nothing silently merges.

Today atomText takes a chain character, an int resNum and names. It formats the number with std::to_string, so the insertion code never reaches the text. groupText and RecordText(const CSRecord&) unpack chain[0] and resNum by hand to call it. The other places do the same. The peak labels in labelPart use %d. The shift listings use a local shiftResidueText built on InsertionOfShift, which digs the code out of the NEF sequence_code string. The cause is the same everywhere: each caller passes loose chain, number and insertion fields instead of one residue.

AtomDesc and CSRecord can both be passed as a ResidueKey now, with chainLetter() and numberText() on it. So I give atomText a ResidueKey and use numberText() for the number. That puts the code into the text with no extra parsing. groupText and RecordText for shifts can then pass the record itself. I prefer this to adding an insertion parameter to atomText. An extra parameter would leave every caller to fetch the code, which is how InsertionOfShift came about, even for AtomDesc, which has its own insertion field.

Some output forms still have a slot only for an integer. For those I add SayResiduesWrittenWithoutCode. It prints a WRITER warning with the count, the first such residue and the form's name, and prints nothing when the count is zero. It needs <cstdio>. The writers that drop the code probably still need a look so that they count those residues and call it. A test should check that a residue 24B lists as "A:24B ALA CA". It should check that a blank chain gives no "A:" prefix, and that "-C"/"N+" marks are still stripped. It should check that the warning appears only when the count is nonzero.